In a simulation build, the I/O channels of a ZEPH platform, meaning its main card's boolean, analog, temperature, speed and status blocks, are not mapped to simulated registers. The simulation loses those channels. They should be mapped before the SIM and field-bus blocks so that the generated code covers them and compiles.

Today sim_map_io maps only the SIM blocks and then the field-bus blocks. Its comment says the platform channels come with the platform mapping, but nothing in this end-of-pass step walks the ZEPH tree. The channel blocks under a ZEPH platform never get a register mapping here. I am adding a platform walk, sim_map_platform_io, declared in the header with its card, board, CAN and channel mappers. I call it first, on block_tree, so that platform channels come ahead of the SIM blocks' rows in the input table. The alternative is folding platform handling into sim_map_blocks. That would mix two different walks and lose the ordering.

The mappers need ul and lines. Several files each define their own anonymous copy of ul, including this one, and one of them also defines lines. I am moving both into the simulation header as inline functions and deleting the local ul here. A test should build a ZEPH app with every channel kind and check that each expected call appears in tmp_copy.cpp. It should check that SHEET1.T1 comes before SHEET1.AIN in tmp_itab.txt and that tmp_sim.cpp calls InitZEPHHw.